When a workbook's styles part is loaded and saved again, its extension list is lost. That list holds slicer and timeline styles and the formats they draw with. Saving should write it back as it was read, along with the namespace declarations it needs, so those styles survive.

Today `workbook_style_t` owns only the style tables. Its reader, `assign_for_workbook_style_t`, sends each top-level section of styleSheet to a handler and returns keep for anything it does not know, so `extLst` has no place to go. The writer then emits only the table sections, and the extensions disappear on save. The extLst also uses prefixes (such as x14) that are declared on the styleSheet root, so keeping the element alone would give a part that does not parse. I'm adding a small struct to the component that holds the kept element and the root's xmlns: declarations. I use the existing `kept_element_t` from sheet_periphery rather than trying to model slicer styles in tables, because nothing edits them and a faithful echo is all that is needed.

The reader records the root's xmlns: attributes when styleSheet starts. When extLst closes at depth 2, it takes the whole subtree and keeps only the declarations whose prefix appears on an element or attribute inside it. That way unrelated declarations like mc or x14ac do not come back. `kept_` has to be reset wherever `tables_` is recreated in `assign`, and the writer needs the component to emit the namespaces on the root and the list after colors. A round-trip test should check that a part with slicer styles keeps both the extLst and the x14 declaration.